When a layout opens or an undo runs while memory is short, or while a picture file cannot be read for the moment, the picture's side loses its file path. Saving then drops the picture for good. Such a side should keep its place, empty but still naming its file, and the interface should be able to show that name.

Today, if a reload or an undo of a picture load fails, the side's PicturePath is cleared whatever the cause. A missing file and a file refused for lack of memory are handled the same way. The other engine code will keep the path, with no bitmap, when the failure may pass. The host then needs a way to find out that a side is in this state and which file it names. So beside GetPictureTitleShort I am adding an accessor that returns the file name only when a path exists and Bitmap is null. In every other case on a valid morph and side it returns NoPicture, so an empty side and a loaded side both get NoPicture.

The accessor has to follow the same side mapping as the rest of the picture code. For a warp morph, the picture lives on 1 - WarpTargetSide(). For a linked morph, side 0 belongs to the previous morph's side 1, and if there is no previous morph the result is NoPicture. A bad index returns BadIndex, and no layout returns NoLayout. The output goes through CopyTextOut with FileNameOf, so the host gets the bare file name and not the full path.

Tests should check two things. A side refused for memory reports its file name. Once a later reload succeeds, the same side reports NoPicture.